When a zr415ctl run is killed mid-operation, it leaves a per-port lock file behind. The next run that needs that port should recognize the lock as stale, take it over, and remove it. Otherwise ports stay blocked or clutter builds up after a crash.

The audit test for a killed run currently checks two things. Every changed unit must have a "started" record in the audit log, and the audit command with --unfinished must list the cut-off ports. It says nothing about the lock files a killed run leaves behind. Nothing stops a leftover lock from surviving or blocking the next user of the port. I want stale lock handling to live in one place, a StaleLockFile helper, with a pathFor(port) function that gives the lock location for each port. Then the test and production code agree on where locks live and nobody hard-codes a path.

The test should show that after the killed run, and after later runs have touched the same ports, no lock file remains for any port in the list. That means the takeover happened and cleanup followed. Checking every port, rather than just one, guards against a port being skipped. The test also needs the header for the new helper. The ctl side probably needs changes to detect a dead owner and delete the lock, and that still needs a look.